Users on high-DPI screens have to work out a number by hand for `--Scale` so that ClassicSwitch matches their display. They should be able to pass `--Scale auto`, in any ASCII case, and get the system DPI over 96. Today the word reads as the number 0, so the window ends up at whatever the scale clamps 0 to. The command-line fuzz test has to learn this rule too. Its model of the grammar must say when the scale is automatic and what scale the window should end up with, or it will report false mismatches.

The fuzz test keeps its own model of the command-line grammar. In that model, ModelOptions holds only a double scale, and the "scale" branch of Apply always sets it from ScaleOf(values). ExpectSameOptions then checks the real options against the model field by field. It compares the scale both by value and by signbit, so that -0 stays -0. ScaleTexts is the only source of scale values, so the model always knows what each text should read as.

The grammar is gaining a word of its own. When the whole value is "auto", folded over A-Z only as option names are, the options are marked automatic and the earlier scale is left alone. CCustomWindow::ParseCommandLine then replaces that scale at once with a scale worked out from the system DPI. Without a matching rule in the model, the fuzz test would expect the number `_wtof` reads from "auto" and would fail as soon as it draws the word.

In the model, scaleAuto is set when AsciiLower(Join(values)) equals "auto", and the scale is kept as it was in that case. I am deliberately not calling ParseScaleValue from the model. The fuzz test only has value if the model reaches its answer on its own path: join the values first, then compare the whole joined string. That settles the cases beside the word. "auto x" and "autos" are not automatic. A Cyrillic а must not fold, because the folding covers ASCII letters alone. Whether an empty argument joined in front of "auto" leaves exactly "auto" depends on how Join puts values together. The grammar tests expect it to, so that needs a look. New ScaleTexts entries feed the word in several cases, a Cyrillic look-alike, and "autos" into the seeded vectors. Each carries 0.0, the number the text would read as if it were not the word.

The comparison needs to know which side it is looking at. The grammar alone leaves the previous scale when the value is automatic. The window swaps it for the system scale straight away. So ExpectSameOptions takes a resolved flag, false by default, and always checks scaleAuto. When the model says automatic and resolved is true, it expects ModelSystemScale() in place of the model's kept scale. The value and signbit checks stay, but they run against that expected figure. The window fuzz test passes true.

ModelSystemScale reads LOGPIXELSY from the screen DC itself and divides by 96. It falls back to 96 dpi when there is no DC and clamps the result with ModelClamp. The window reaches the same figure through its own SystemDpi and ScaleForSystemDpi. Whether the two agree when no screen DC can be had, and whether ScaleForSystemDpi clamps the same way, still needs checking.

CommandLineOptions gains a scaleAuto member, so OptionsOf has to carry m_bScaleAuto from the window as the last field. The grammar-only callers of ExpectSameOptions keep the default and compare the kept scale. The fuzz loop should pin down three things: the automatic flag agrees over thousands of hostile argument lists, the last `--Scale` given decides between the word and a number, and the resolved window scale equals the DPI-derived value.